The command line has no way to fit a smooth surface to a relief's heights or to set how closely that surface follows the pixels. Users want a fitted-surface mode whose figures appear under --info, with a tolerance option. Combinations that make no sense should fail with a clear usage message, not be silently ignored.

Today the option table offers mesh and lithophane settings, and checkInputsAndOutputs validates their combinations. Nothing in it asks for a fitted surface or takes a tolerance. I plan to add a bare --fit flag and a valued --tolerance that goes through rangedDouble with its own range. A separate checkFit, called from checkInputsAndOutputs, holds the rules. --tolerance without --fit is an error. --fit with --lithophane is an error because the fit works on relief heights. Anything other than CliMode::Info is rejected, since no writer exists yet. I could quietly ignore the flag in output modes, but that would hide the missing STEP and IGES support, so the message says plainly that those writers come next. When no tolerance is given, fitTolerance falls back to a share of the relief depth, so the default scales with the model.

The test table for bad command lines should cover each rule. That means --tolerance without --fit, --fit writing an STL with -o, and --fit with -f iges and --output-dir. It also means --fit with --lithophane, a negative tolerance (checking the "between 0 and 1000" wording), a non-numeric tolerance, and a trailing --tolerance with no value. The range and the needs-a-value texts come from the shared parsing helpers, so their exact wording still needs a look.